The unit tests for the drive engine each carry their own copies of the same small helpers. Every file has its own way to add a parameter, to read a value in base or internal units, to capture what reaches the kernel's error sink, to install the engine's unit scales, and to load an example setup. The list of example setup names also appears more than once. These copies already differ in name and in detail, and the lists of examples can drift apart. I want one shared set of test-support helpers that every test file uses, so that a fix or a new example is made in one place.

The biquad slot tests currently define their own `Value` helper, which reads `GetParameterValueInInternalUnit`. They also define a private `ErrorRecorder` class that swaps the kernel's error sink for a lambda filling `texts` and puts the old sink back in its destructor. They load example setups by building a path from `DRIVESETUP_SOURCE_DIR` by hand and calling `kernel::LoadSetupFile`. `AddParameter` and `EngineUnitScales` come from an engine-side `engine/test_setup.h` in the `enginetest` namespace. Other test files repeat the same pieces under different names. The register round-trip test has `Add` and a `Value` that reads base units. The random-values test swaps the error sink in `SetUp`/`TearDown` and keeps its own `kExamples`. The shared register-family header has another `kExamples`, its own `LoadExample`, and `Base`/`Internal`.

The cause is that nothing neutral exists for these helpers to live in, so each file grew its own. The risk is concrete. Two helpers both called `Value` read different units. The example name lists are copied in two places and can fall out of step.

My plan is a `testsupport` namespace under `unittests/support`, split by concern. `setup_builder.h` holds `AddParameter`, `AddParameters`, `AddRegister`, `Base` and `Internal`. `kernel_errors.h` holds `ErrorCapture`, with an `errors` vector. `example_setups.h` holds `kExampleNames`, `LoadExample`, and probably `ScopedEngineUnitScales`. Like the old file-local recorder, `ErrorCapture` is a plain RAII object. It can be a member of a test fixture, or a const member used only to silence the sink, so it replaces the hand-written `SetUp`/`TearDown` pairs too. I keep the names explicit: `Internal` and `Base` instead of a bare `Value`, so every reader sees which unit is in use. I prefer this to keeping `engine/test_setup.h`, because engine headers should not carry test-only code, and because the error and example helpers are not engine-specific.

In this file the rewrite is mechanical. Every `Value(setup, …)` becomes `Internal(setup, …)`, which keeps the internal-unit reading. `ErrorRecorder` becomes `ErrorCapture` and `.texts` becomes `.errors`. `EngineUnitScales` becomes `ScopedEngineUnitScales`. The example loop uses `LoadExample(name)` and asserts the pointer is non-null. One thing changes here: before, a load failure printed `loaded.ErrorText()`. Now it is only a null check, so the message is lost unless `LoadExample` reports it itself. I should check what it does with errors. The `ExampleSetupsKeepTheirRegisters` loop still names its three examples directly, since it only wants setups that have biquad filters.

Other places need care too. The round-trip test keeps a local `AddRegister` wrapper that forces `kInt16`, because its drive uses signed 16-bit registers. It delegates to `testsupport::AddRegister`, which takes a type. Its `Value` calls become `Base`, which keeps base-unit reads. The shared register-family header keeps its own `AddRegister` default of `kUInt16` and brings `Base`/`Internal` in with `using`. The random-values suite instantiates over `kExampleNames`. The five example names must appear in the shared list, or those suites quietly test fewer setups. Every `enginetest::` reference anywhere has to go before `engine/test_setup.h` can be retired, and the build has to put the directory that holds `unittests/support` on the include path of each test target.

No behaviour under test changes, so the check is that every existing assertion still passes with the same expected values. In particular, `kStale` registers stay untouched, chains come out as before, and the error lists are empty or hold exactly `kTooManyBiquadFiltersError`. A good sign is that the example suites still run over all five setups.